The ICO and PNG decoder sits inside the tray menu code, so only the tray can turn icon bytes into an RGBA image. The webshell image plug-in commands (from_bytes, from_path, new, rgba, size) and the resources close command are currently answered as not supported on this platform. They need to read PNG and ICO images too. The decoder should become part of webshell so both can share it. The tray icon and the app window icon must keep decoding exactly as they do now, with the same entry choice and the same error messages.

Today decode_png and decode_ico live in the vorkel::tray_menu namespace behind the tray_menu icon_decode header. They already return vk::Result<webshell::RgbaImage>, so the code only depends on webshell for its output type. decode_ico checks the ICO header, picks an entry (a wanted side first, otherwise the entry with the most bits and then the largest area), and hands the entry to decode_png, which uses libpng's simplified API and caps each side at kMaxSide. Nothing in it is specific to the tray. That makes webshell the natural home once the image plug-in needs it.

I'll move the source and its header into webshell, change the namespace to webshell, and drop the now-redundant webshell:: qualifiers inside it. I could have kept the decoder in tray_menu and had webshell call into it, but that makes the lower layer depend on the app layer, which is backwards. The plug-in's from_bytes and from_path get arbitrary bytes, not a known ICO, so I'll also add a decode_image that sniffs the PNG signature or an ICO header (reserved 0 and type 1). Anything else gets an error saying only PNG and ICO are read. Its ICO branch checks at least four bytes and then defers to decode_ico, which still rejects files shorter than six.

Callers follow the move. tray_icon.cpp includes the webshell header and calls webshell::decode_ico, and the fuzz target drops its tray alias and exercises webshell::decode_ico and webshell::decode_png. The build files probably need the source and the libpng link moved from the tray_menu target to webshell, which still needs a look.

In this test file only the include and the namespace qualifiers change. The assertions stay the same: the 20×20 pick from mixed_entries.ico, the wanted-size cases, the 64×64 embedded tray icon, the exact ICO error strings, and the "invalid PNG image: " prefix. That pins down that the move changes no behaviour. Separately, the module-command test should stop listing image and resources as unsupported and call them with real icon bytes and a file path.